Condensed label text sometimes prints past the room it was given, with its last glyph touching the barcode's quiet zone or the next label. The narrowing is worked out from the text's outline. Once the glyphs are condensed and land on whole printer dots, they can darken a dot or so beyond it. Turned (rotated) text has the same problem along its run and across it. Condensed text should end inside its room as it actually prints. Text that already fits should keep its width.

Today shown_narrowing takes the ink box of the shown text, text_ink_rect_mm. It divides the room by the ink's right edge through narrowing_scale and returns that factor. This is exact for the outline. Once do_text condenses the glyphs and they snap to dots, the last glyph can reach past x plus max_width_mm. narrowing_within and shown_narrowing never learn where the text lands, so they can't check this. I am giving both an (x, y). After the first estimate, whenever the scale is strictly between 0 and 1, I measure the real placed ink with text_ink_rows_at. If it still reaches past the end, I rescale by aim over reach. Each try aims a quarter dot further in, so a glyph that keeps snapping to the next dot out is still brought in. After a bounded number of tries I give up and return 0 rather than overflow. A scale of 1 is left alone, so fitting text never moves.

The rotated path needs the same thing. rotated_text_ink_px only measures unscaled ink. I am adding a virtual rotated_text_ink_at that takes a RotatedScale. The Qt surface measures it with the real placement (turned with the scale). InkSurface forwards to its output surface. The base version condenses the plain box about the reference point. Callers change too: text_ink_within passes its position. print_upward_clear_of uses the condensed columns directly instead of multiplying ink edges by across itself.

Tests should check that a condensed scale is at most the outline share and only slightly below it. A non-condensed axis must stay exactly 1. The ink measured at the returned scale must end within the run.